The S-record file check refuses firmware files that the reader itself accepts. A DOS end-of-file mark (Ctrl-Z), a comment line or a stray line of text makes the whole file count as damaged. The check should pass over lines that do not begin with "S", the same way the reader does, so that good firmware files are not refused.

Right now lineFault checks the length first and then returns "is not an S-record" for any line that is shorter than 4 characters or does not start with 'S'. A trailing Ctrl-Z or a comment line therefore fails the whole check, while the reader simply skips such lines. The check has to agree with the reader, or a usable firmware file gets refused before the boot loader step.

The fix is to return nullptr at once for an empty line or one whose first character is not 'S', before the length limit is tested. That way a long comment is not refused either. "is not an S-record" then covers only lines that start with 'S' and are shorter than 4 characters, such as "S3". A lowercase "s3…" line does not begin with "S", so it is passed over too. I still need to confirm that this matches what the reader does with it.

The existing "garbage" test case has to become "S3". A new test should mix a comment line, a lowercase line and a final 0x1A into a valid file. It should expect the file to pass and expect 16 data bytes. The header comment for checkSRecordFile should say that lines not beginning with "S" are passed over.